Deleting instruction documents from the Tools menu ignores edits made by other users after the chooser list is read. If someone saves a document while I am choosing, that newer version is deleted anyway, and I am never told. Datasheet deletion already leaves rows saved by another user since the list was read and names them with who saved them and when. Document deletion should do the same. A document deleted by someone else in the meantime should simply be passed over, and the refusal when a datasheet links a chosen document should stay as it is.

Today the chooser keys its documents on Document_ID alone. deleteDocuments takes a plain list of ids, counts linking datasheets inside its transaction, and deletes them all, so it has no record of which version the user saw. The datasheet path fixes this with a hidden Datasheet_Version key carrying the SaveCount. Documents probably have no such counter, so I will key each row on a version key built from a digest of the document. The document store already knows how to compute that digest (documentVersionKeySql, versionFromKey, changedSince), and I will reuse it rather than copy digest logic here. That is why documentDeleteListSql needs the Database: the key expression probably depends on the backend.

Inside the transaction I will first count linking datasheets across every chosen id, as before, so a link still refuses the whole deletion. Then I ask changedSince for each document. A document with no change goes into the delete list. One deleted since is skipped without being counted. One saved since goes into a SkippedRows list with its title and the last save's account and time. If nothing is left to delete I still commit and return the skipped rows. The comment on the declaration also says each deletion takes its turn with the editors' saves; I still need to check whether changedSince covers that locking or whether it needs extra work.

The caller switches its key column to Document_Version and splits the chosen keys with a new chosenDocuments helper. It shares a warning helper with the datasheet path. Tests should pass the keys the list produced and check that a change to the text, the version, or only the letter case of the author leaves the document named. The digest has to catch a change made within the same second as the last save, which a timestamp cannot tell apart. The tests should also check that a document deleted since is neither counted nor named.